When searching a tree of many small workbooks, each file's load maps a few small page buffers, faults them in and unmaps them again. That per-file mapping churn costs more than reading the file itself, and on a busy virtual machine a single unmap of touched pages can take about a millisecond. Repeated loads should stop paying for a fresh mapping every time while the memory stays bounded. Buffers must still start as zeros unless the owner explicitly opts out, and large huge-page buffers should behave as they do today.

Today a PageBuffer smaller than kHugePage is one anonymous mmap with MAP_POPULATE, so it arrives zeroed and faulted in as a batch. Release always munmaps whatever map_ holds. When a search walks many small workbooks, the same few small buffers are created and destroyed for every file. Each cycle pays for a mapping, for the populate faults and for an unmap of touched pages, and on a virtual machine the unmap alone is expensive. The fix is to stop giving those small mappings back to the kernel right away.

I will keep a small pool of released small mappings and hand them out again. The pool has to outlive every PageBuffer, including ones owned by statics, so it is a leaked singleton behind a mutex. It holds at most 16 entries totalling at most 8 MB. When a new keep would break either limit, I evict the oldest first and munmap it right there.

The pool lives below the allocator rather than in each caller. Caching the buffers in SST or the other owners would fix only one place and would tie memory to objects. Only sizes below kHugePage take part. Large buffers are rare, they carry alignment slack and huge-page advice, and they keep being unmapped at once. Release tells the two kinds apart by mapSize_ < kHugePage, since a small buffer is mapped at exactly its requested size with no alignment room. A mapping bigger than the whole byte budget is refused, and the caller unmaps it.

Take looks for the smallest kept mapping that is at least the requested size and no more than twice it. Without the factor-of-two bound, a 40 KB request could pin a much larger map and waste the budget. When a mapping is reused, size_ is the requested size while mapSize_ stays the real mapping size. Release must munmap or keep mapSize_, never size_. Zero-size buffers still return early with no map. Moved-from buffers have a null map_, so Release must not offer them to the pool. I need to check that the move operations carry mapSize_ and the new flag across.

A reused map holds its previous owner's bytes, so the plain constructor has to zero it. I will record whether the map is fresh from the kernel, and memset only when it is not, which keeps the first use as cheap as before. Some owners write every byte before reading, such as the SST's entry blocks, which carve whole entries. For them I add a constructor tag that skips zeroing, so they avoid a memset of a block they will overwrite anyway. The SST call site switches to that tag. The SST's Clear and RebuildHash currently refill the 256 KB hash-head table on every load even when a legacy load never hashed anything, so I will track whether a head was set and skip the fill otherwise. The header comment for PageBuffer needs to describe the keeping.

Tests should dirty several small buffers of mixed sizes, including 200000 bytes, then allocate sizes that can reuse them: an exact match, 50000 served from a 65536 map, and 150000 from the larger one. Each must report the requested size and read all zeros. A separate SST test should run three loads on one table with Clear between them. It should check that every load finds only its own texts by their slots, and that a text from an earlier load counts as new.